The test decoder can crash, hang, flood or grow, but it has no way to exit cleanly at once without reading its input. Because of that, nothing checks that the program survives when the decoder closes its input pipe early and a write then fails. I want a test mode that does exactly that.

Today Misbehave, driven by VELMARA_TEST_DECODER, handles "crash", "hang", "flood", "flood-errors" and "grow". None of these closes the decoder's stdin while the parent is still writing to it. When that happens the parent's write fails with EPIPE, which must not end the program. The path goes untested. I will add "quit", which calls _exit(0) straight away. I use _exit instead of exit so that no atexit handlers or test-framework teardown run in the child. The process ends cleanly and reads nothing, which is the point.

The header comment that lists the modes needs "quit" added. The watch test needs a case that expects "the decoder did not take the whole file". For the write to really fail, the input has to be larger than a pipe buffer, so the ramp WAV in that test has to be larger than 4800 frames. Otherwise the whole input could fit in the pipe buffer and the write would succeed before the decoder quit. The plain decode check at the end of that test must then expect the same larger frame count.